Two source files each carry their own private case-insensitive "does this text contain that part" check: the dialect detection code and the code that attaches ADO error details to the last-error record. They are nearly identical but differ. One folds only ASCII letters, the other goes through the C library's locale-dependent upper-casing, so the two can disagree on non-ASCII bytes. There should be a single shared check, ASCII-only and the same everywhere, where an empty part counts as found. While in the dialect code, naming a dialect for messages should also be simpler to keep in step with the dialect list.

Today the dialect file keeps `Fold` and `ContainsNoCase` in its anonymous namespace and uses them only for `DialectFromDbmsName`. The error-attach file has its own `ContainsNoCase` built on an `Upper` that calls `std::toupper` on an unsigned char, with an explicit early return when the part is empty. That version depends on the current C locale, so a byte above 0x7F may or may not fold. The dialect version only maps 'a'..'z'. Two copies of one idea that disagree at the edges is the thing to fix.

I'll move the ASCII-only version out of the anonymous namespace, fold the single-use `Fold` into a lambda, and declare it in the dialect header with a comment stating the contract: ASCII letters compared without regard to case, and an empty part occurs everywhere. The error-attach file then drops its copy and its `<cctype>` include and includes the dialect header instead. I pick the ASCII version because the names it matches, DBMS names and SQL states, are plain ASCII, and behaviour that ignores the locale is predictable. The empty-part rule needs no special case: with a zero-length part the loop runs at i = 0 even for empty text, and k equals the part size at once, so it returns true. The size guard still returns false when the part is longer than the text.

`DialectName` is a switch that returns "Other" after the switch. I'll replace it with a constexpr array of names indexed by `Column(dialect)`, sized by `kDialects`. I still need to check that both exist where this file can see them and that `Column` maps the enum in declaration order. The array order must match the enum: Jet, SqlServer, Oracle, SQLite, PostgreSQL, Other. Tests should pin down three things: that an empty part matches empty and non-empty text, that mixed-case ASCII matches, and that `DialectName` returns the right string for every enumerator.